Final renderings that go through a render batch can stall or crawl. Every photo in the batch is rendered on a thread of the global pool, and each of those renders then tries to spread its rows over that same pool. Pool threads end up waiting on work that needs free pool threads. A batch should always finish, and it should keep every core busy whether it holds two photos or twenty. The GUI should also stay responsive while it waits, as it does now.

Right now `FinalRenderBatch::prepare()` runs `QtConcurrent::mapped` over `m_requests`, so each request runs on a pool thread. `ImageCache::renderFinal` always calls `PhotoRenderer::render(rect, true)`, which splits the rows over the global pool. That nests pool work inside pool work: a pool thread blocks on row tasks that can only run on free pool threads. With enough photos, every thread ends up waiting and little or nothing moves forward. With only a few photos, the outer map leaves most threads idle anyway.

I'll give `renderFinal` a `parallel` argument that goes through to `render`, and document that only a caller outside the pool may set it. `prepare()` then chooses a strategy by batch size. If there are fewer requests than `QThreadPool::globalInstance()->maxThreadCount()`, it renders them one after another on the calling thread with `parallel` true, so each photo fills the pool. It calls `processEvents` between photos, but the GUI can still lag during one large photo. Otherwise it keeps the mapped path with `parallel` false, one photo per thread, and keeps the existing event-pumping wait loop. At exactly `maxThreadCount` requests the mapped path is used. The trailing `waitForFinished` is redundant once the loop exits. Both branches fill a results list in request order, so pairing with `m_requests.at(i)` and the `noteLowResolution` handling stay as they are. The direct fallback in `imageForTransform` runs on the GUI thread, so it passes true. Any other callers of `renderFinal` still need a look to confirm whether they run inside the pool.

Tests should cover one batch below the thread count and one at or above it. Each should check that the batch completes, that images come back in request order, and that low-resolution results are still noted against the right url.